BetaFromMoments has its own inline method-of-moments formula for the Beta shape parameters. The same conversion probably exists elsewhere for priors. The two can drift apart. The density code should use the shared prior conversion so both produce identical shapes from a given mean and standard deviation.

At present BetaFromMoments rejects a non-positive sd and a mean outside the open interval (0,1). It then computes a as mean²(1−mean)/sd² − mean and b as (1−mean)·a/mean. After that it checks that both are positive and finite before building LnNorm from LnGammaValue. The conversion is a private copy of what the prior helpers in PriorMath.h probably already compute, and keeping two copies invites silent divergence. I'll include that header, call BetaShapesFromMoments, and copy its a and b into the BetaShape. I'm not replacing BetaShape itself, because callers rely on its ok flag and LnNorm.

The guards stay in place. The early return for bad inputs and the positivity and finiteness checks still run on whatever the shared function returns. A large sd that gives a non-positive a is still rejected locally. I still need to confirm that BetaShapesFromMoments uses the same formula and does no clamping of its own. A test should pin a and b for a few typical moments against the old closed form. It should also cover the edge case where the variance is too large, which must leave ok false.